When the demo runs with the sub receiver selected, the simulated radio is switched to the sub band but is never told that the sub receiver is on. After a sweep it prints only how long the sweep took. It gives no way to check whether the bars on the graph match what the radio's band model holds. I want the sweep to report, per channel, whether the drawn bar agrees with the model, so that doubling and rounding mistakes on the sub meter show up.

Today the sub path of main only sets controlBand to 1 in the simulated State. The radio's values map has no "SB" entry, so the simulation probably behaves as if the sub receiver were off while the sweep reads SM1. I set values["SB"] to {1} in the same modify call. After the sweep the program prints the channel count and the elapsed time, and nothing more.

I want to compare what the graph holds with what the band model predicts. I take the window's control, and if the selector is 2 the reading is doubled. For each channel I compute the frequency with ChannelFrequency from centre, step and channel count. I model the sub meter as half the scale, rounded up, which is (sMeterAt+1)/2, and the expected bar is that reading times 2. The engine test elsewhere now routes through a SubMeterReading helper. I write the halving inline, but I should check that it matches that helper. Where the model reads an odd S-meter value, the doubled bar comes out one step above it, and that rounding is the edge I want to see. I print a channel when the model is 9 or more or when the bar disagrees, using FormatDotted for the frequency. At the end I print the count of agreeing bars out of channels. The engine test should pin that each level equals twice the sub reading.